In the login window, mouse clicks on the input fields do not behave like clicks on ordinary text fields. The skinned form's drag-and-resize handling can intercept them, so a click may not focus the field or move the caret to the clicked spot. Clicks on the user name and password fields should reach those fields, while the skin's image parts keep their move and resize behaviour. The login tests should also cover a user name that is unknown and not in Latin script, not only a hostile one.

Right now `TwkmNeoForm::eventFilter` decides whether an event belongs to a skin part by checking whether the watched object is a `QWidget` whose `window()` is the form itself. That test is true for every widget inside the form, including the login window's `EditUserName` and `EditPassword`. Whenever the filter is watching one of those widgets, a mouse press falls into the move/resize branch meant for the decorative labels. I still need to check every place that calls `installEventFilter(this)` to be sure which objects end up filtered, but this window check is too broad in any case.

I'll make the rule explicit. `image()` already installs the filter on each label it creates, so it can also record that label in a new `m_skinParts` list. The filter then handles only objects in that list and passes everything else to `QWidget::eventFilter`. Because only widgets go into the list, the `static_cast` to `QWidget*` afterwards is sound. I could test `qobject_cast<QLabel*>` instead, but the form may hold ordinary content labels that should not drag the window, so an explicit list fits better. The labels are children of the form and live as long as it does, so stale pointers in the list are probably not a concern. That lifetime is worth a glance, though.

The tab-order test becomes a test of clicks and tab order together. Clicking the password field must give it focus. Clicking the user name field at a point near its left edge after typing text must focus it and leave the caret at position 0. The field is then cleared so the existing tab sequence check still starts clean. The hostile-name test becomes a loop that also tries an unknown Chinese name. It sets the name with `setText` rather than simulated keystrokes, because typing non-Latin text through key clicks is probably unreliable. It clears the recorded dialogs each round and expects a single mismatch message and no main form.